The detail dialog is built when the window first shows, even though the first screen never displays it. It should be built only when the user first opens Details. A dialog created after the session is up must still list that session's excluded and secured routes, not show empty route lists.

Right now onStatus hands the SplitExclude and SplitInclude arrays to detailDialog only once, on the first status of a session. That is the moment buttonDetails gets enabled. The value comes from the reply and is never kept. Once the dialog is created lazily on the first Details click, it will always be built after that first status. setDetailDialog only stores the pointer, so the routes would never reach the dialog. Traffic statistics have to be split out of the dialog too, since they must exist from startup for commands and the RPC client. That part lives in the main window, not here.

I keep excludedRoutes and securedRoutes as members, set them on the first status, and push them from setDetailDialog when hasSessionStatus() says a session is live. I could instead fetch the routes again when the dialog appears, but that adds a round trip for data we already had. sessionDown must clear both arrays alongside clearDetails, so the next session does not show stale routes. A test should open Details after connecting and check the routes, then disconnect, reconnect, and check again.